The table copy builds a new setting file together with its SEK file, and a new step file together with its note file, often over files that already exist. The fault tests cover the other saves, but not this one, so nobody checks what happens when the disk fills partway through a copy. I want every failed file operation during the copy to be reported as a full disk. A later clean save must still write a complete eight-table file and replace the old companion. Otherwise a user can be left with a broken or mismatched pair and never be told.

The save-fault suite already runs the customize saves through testsupport::failEachFileOperation. It fails each file operation in the working folder with ENOSPC and uses reportingDiskFull to check that the failure is reported. The table copy writes two files per save: a .stg with its .SEK, or a .stp with its .BIN. So it is a pair write like the others, but it has no such coverage. The main window is moving away from the saveAllFiles extension hook, and its saves now go through the real path with the overwrite question. That makes it a good time to pin the copy writer's behaviour directly with Sorvi27::TableCopyWriter, which means this test file has to include its header.

I want the test to cover both save entry points, SaveStgFile and SaveStpFile, from one table of cases so they share the same prepare-and-fail loop. The sources are source files of eight 8192-byte tables, each table filled with its own byte. For the setting copy, all eight slots are filled from a.stg in reverse order (slot i takes table 7 - i), so a writer that copies tables in the wrong place or drops one would change the output. For the step copy, only slot 2 is filled, taking table 4 of a.stp. That checks the empty slots still produce a full-size file. The companion sources, a.SEK and a.BIN, sit next to the sources, probably because the writer finds them from the source path.

The edge case that matters is a pair over existing files. Before every injected failure, the prepare step rewrites the target as "old file" and the companion as "old companion", so each attempt starts from stale files. After the loop, the target must be exactly 65536 bytes, which is eight whole tables, and the companion must no longer be the old one. That pins down that a completed copy replaces both members of the pair, not just the table file. Which bytes the companion ends up holding is left for the writer's own tests.